Copy totals can wrap around. When a server announces file sizes that add up past the largest 64-bit value, the planned total and the running total during a copy overflow to a small number, so progress shows nonsense. The total should stop at the largest value instead of wrapping.

In planFolderCopy, each listed file's size is added to plan.totalBytes with a plain +=. CopyJob::fillAndClose does the same when a file's real size replaces its listed one. The sizes come from servers and can be any number, so two very large announced sizes can wrap the unsigned sum to something tiny. I want one constexpr helper, addBytes, next to TransferProgress in transfer_progress.h. It checks whether b exceeds the room left below the maximum and saturates there. Both call sites then use it. A helper is better than open-coded checks at each spot because the same sum appears in the planner and in the job. Saturating keeps the total monotonic and plainly "huge", which is better than wrapping or failing the plan.

The planner needs the new include. In fillAndClose, the subtraction is already clamped with std::min, so only the addition has to change. For the test, I list a folder holding two files of 2^63 bytes each. Their sum is exactly one past the maximum. Both reads end early, so the copy should still fail with EndedEarly, and the last reported bytesTotal should equal the uint64 maximum. The following "grown" case then needs its own path.